A build made without ICU and OpenCC should still run the check command cleanly. Today `--variants` or `--json` always tries to load OpenCC's t2s.json and build a normaliser. Instead, it should skip variant work and, when `--variants` is asked for, tell the user plainly that this build finds no variants.

Right now RunCheckCommand builds the VariantNormalizer whenever options.json or options.variants is set. It first calls TraditionalToSimplified::Load and warns if t2s.json cannot be loaded. In a build with QINGTAN_VARIANTS off there is nothing useful behind that, so the user probably gets a misleading OpenCC warning, or variant work that cannot succeed. I want a single query, VariantNormalizer::Available(), that returns true in the variant-capable implementation. A stub build would return false. I also guard the whole block on it. I prefer this to scattering #ifdef QINGTAN_VARIANTS through the command, which the fuzzer already has to do.

The warning goes out only for --variants, not for plain --json. JSON without variants is still a valid report, so nagging there would be noise. The stub implementation of Available() still needs writing and wiring into the build. The tests that expect variant output should skip when Available() is false. A test in the no-variants build should also pin the warning text on stderr, and check that no OpenCC warning appears.